The helper that checks whether a tty is in exclusive mode is copied into more than one test file: once here, and again in a shared test header. Test code should have a single definition that every suite including it uses, so the copies cannot drift apart.

This data-port test defines its own TtyIsExclusive in an anonymous namespace. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGEXCL, and closes the descriptor. It returns true unless the ioctl reports zero. If the open fails, the result stays -1 and counts as exclusive. An inline copy with the same body also lives in a shared test header next to WaitUntil. The serial test probably relies on that copy. I want one definition in its own small support header, support/ttyexclusive.h, which both suites include.

I keep the semantics exactly as they are. That includes the open-failure case, where the function reports exclusive. Callers may depend on that behaviour, so I don't want a silent change while moving the code. I delete the local copy here and add the include. I also need to check whether the open and ioctl headers this file includes are still needed by its other code before dropping any. The existing exclusivity assertions should keep passing unchanged.